The file stream reports its status in its own set of codes, separate from the workbook error codes that loaders copy that status into. Stream status should be expressed in the workbook's error codes, so one vocabulary covers every failure callers see.

Today the stream's GetError reports kStreamOk or kStreamFormat. Loaders and readers test against kStreamOk, then assign the status straight to workbook.error, which otherwise holds ErrorCode values such as kErrorNone and kErrorFileFormat. Two parallel vocabularies for the same outcomes invite mismatched comparisons. The fix is to have the stream speak ErrorCode directly rather than translate at each call site. Every comparison against the old success and format constants then moves to kErrorNone and kErrorFileFormat. That covers the CSV, binary, xBase, memo and password paths and the content-sizing helper, and the call sites stay as simple as before.

In these stream tests, the success checks after a good open and after reading an empty file should expect kErrorNone. The comparisons still go through uint8_t where GetError is paired. The position and eof expectations stay as they are. Only the named status changes.